When the editor ends after start-up because of a fatal error, every unsaved edit is lost. The map should be kept in an autosave file during that end, and the final message should say where it went, or say that it is lost and why. The map writer can't be used there yet: any failure, such as a file that can't be opened, an object without a picture, or a write or rename error, ends the program on the spot. That would nest inside an end already underway. Saving still has to leave any earlier file untouched when it fails.

Today the map writer writes into "<path>.tmp" and renames it over the target only after ferror, fflush, fsync and fclose all succeed. Every failure but the opening goes through fail(). It closes the file, removes the temp file and calls sys_exit with the failure's code. That is 3 for opening or writing problems and 16 when picture_name meets an object whose sprite is null. Opening failure calls sys_exit directly. So save_map can't return anything but success.

I want the editor to write its unsaved changes from the sys_exit rescue hook, which runs before the shutdowns while everything is still up. A writer that ends the program can't run there: a failed autosave would call sys_exit from inside sys_exit. I need a writer that reports instead of ending. I'll split it. A new write_map returns 0 or the exit code and copies the message into a caller's buffer. save_map becomes a thin wrapper that calls sys_exit with that code and text, so the normal save behaves as before. I could have bolted a "don't exit" flag onto fail(). But then every caller of fail() still assumes it never returns, and picture_name would dereference a null sprite. Making fail() only record the failure is cleaner.

Because fail() now returns, the code after each call has to cope. fail() keeps only the first failure: once w->code is set, later calls are ignored, so the reported message is the real cause. picture_name returns an empty string when there is no sprite, and write_object returns at once after a failure, so the loop just runs out. The header lines are still written, but that doesn't matter because the temp file is discarded. At the end the file is always closed. The rename is tried only when nothing failed earlier. On any failure the temp file is removed and the message is copied out with snprintf, so a small buffer is truncated, not overrun. If opening fails, no file exists: it fills the error and returns 3 without touching the writer's own message.

Elsewhere, sys_exit_first becomes sys_exit_rescue, which returns text appended to the final message. The editor start-up installs editor_rescue after screen_setup and leaves through an editor save-and-leave step. Those live in a session module that still needs writing, along with the map warnings it reports.

Tests should pin several things. The autosave after a removal must match byte for byte what save_map writes. No unsaved changes must mean no rescue text. A fatal sys_exit must end with the rescue note appended. If "editor.fenda.autosave.tmp" exists as a directory, the rescue must report "unsaved changes are lost: error opening file …" rather than ending. The existing test that a failed save keeps the previous file must still pass.